The bare LV2 test host only runs the plug-in at a fixed 256-sample block and 48 kHz, and tests cannot reach the audio buffers it passes to run(). Tests need to choose block size and sample rate, feed input audio and read what came out, so they can check the DSP rather than only the knob messages.

Right now BareLv2Host has a static constexpr blockSize of 256. It uses that to size the four audio port vectors, to set the maxBlockLength option, and as the frame count passed to descriptor->run. Instantiate is called with a literal 48000.0. The audio vectors are private, so a test can only watch patch:Set announcements. I'll make blockSize a const int member and take it, with the sample rate, as constructor arguments. Defaults of 256 and 48000.0 keep the existing call sites behaving as they do now. Because maxBlockLength is declared after blockSize, I'll initialise it from the argument in the init list and drop its in-class default. Now that blockSize is an int, I'll add explicit casts where it goes into assign and run.

For access I'll add input(channel) and output(channel) over audio[0..1] and audio[2..3]. Masking with &1 keeps an out-of-range channel within that function's own two buffers, though it lands on channel 0 or 1 rather than failing. While I'm here, GCC warns with -Wparentheses inside LV2_ATOM_SEQUENCE_FOREACH, so I'll suppress that around the loop. A test should construct the host at a non-default size and rate, fill input, run, and check the output length and content.